The GUI library's internal grid classes, such as the edit-state and edit-event receiver, are not visible from outside the shared library. Code linked against it, like unit tests, cannot reach them when the GUI is built as a shared library. They need to be exported.

Today CEditEventReceiver and CGridEditState are declared with no export annotation. When the GUI code is built as a shared library with hidden default visibility, or as a DLL on Windows, their symbols are probably not exported, so anything outside the library that constructs them or calls them fails to link. CEditEventReceiver is a Q_OBJECT, so its moc-generated staticMetaObject and vtable have to be exported too. I mark both classes with KESTRUM_GUI_EXPORT from gui/platform/Export.h and include that header here.

The same treatment has to reach every class these depend on or sit beside. CGridEditState derives from CEmbeddedControlAdapter::ISink and IEditableCellQuery, and those headers get the macro as well, along with the dispatcher, tooltips, transfer and input controller. A test should build the GUI as a shared library, link a test binary that creates a CGridEditState, and check that it links and runs.